Saving a project writes to a temporary file beside the target and renames it into place, so a failed save never destroys the previous version. All of that POSIX handling lives inside the project save routine, where nothing else can reuse it. Other parts of the program that write files should get the same protection without copying the code. When such a write fails, callers should be able to learn the system's reason, not only that it failed. Project saving must behave exactly as before: same result codes, and the modified flag is cleared only on success.

SaveProject serializes the song with SaveProjectData and then writes it by hand. It creates an exclusive temp file named from a dot, the target's name, the pid, a static atomic counter and ".tmp", trying up to 100 names when the open fails with EEXIST. It writes in a loop that retries on EINTR, copies the old file's permission bits with fchmod, then fsyncs, closes and renames. On any failure after the temp file is created it unlinks the temp file and returns ProjectCannotCreate. At the end it fsyncs the folder on a best-effort basis. The logic is sound, but it is tied to one caller, and it keeps only a bool, so errno is lost.

I will move this sequence into a free function, WriteFileAtomically, in a platform AtomicFile unit. It takes a file name, a data pointer and a size, returns a bool, and has an optional error-string out-parameter. Internally it tracks an errno value instead of a bool. The first failure wins, and a zero-byte write counts as EIO, so strerror gives a real message. I am not wrapping it in a class or passing a stream. A plain byte buffer fits what SaveProjectData already returns and keeps the helper free of song types.

SaveProject then reduces to serializing, calling the helper with the vector's data and size, and mapping false to ProjectCannotCreate. It leaves Modified untouched on failure and clears it on success, as before. It does not need the error text yet, so I leave that argument out, which means the header probably gives it a default of nullptr. The POSIX and filesystem includes leave this file. I need to check that the helper's namespace, pulsaro, resolves where SaveProject calls it. The build files also need the new source.

The edge cases carry over unchanged. A bare file name falls back to "." as the folder. Permissions are copied only when the target already exists. The folder fsync runs after the point where either version is safe, so its result is ignored. Tests should pin several things. Saving over an existing file keeps its mode. A save into a read-only folder returns ProjectCannotCreate, leaves the old file intact, leaves no temp file behind, and keeps Modified set. A direct call to the helper on failure fills the error string with something non-empty.